When a scan processes a save and then a search request, the search worker is handed on before the new saves are indexed. It reads a stale index and misses the just-saved entries. A search should see every save made earlier in the same scan.

Right now ScanForRequests indexes once, at the end of the scan. When dataFolderChanged_ is set it clears the flag, calls CountDataFiles and runs RunIndexer. This way a burst of saves starts one indexer, not many. But ProcessRequest can start a search worker partway through the scan. That worker reads the index, and a save handled earlier in the same scan has not been indexed yet, so its results are probably stale.

I'll move the flag check, the count and the indexer run into one helper. The end of the scan calls it, and so does the search path, just before the retried/searchesWaiting_ handling. Because the helper clears the flag, saves before the search cost one index run. Saves after it cause one more at scan end, and a scan with no search still runs the indexer only once. Indexing on every save would bring the crowd of indexers back.

I also need to update the header comment on dataFolderChanged_. A test should pin two things. A save followed by a search in the same scan must index before the worker starts. Several saves with no search must trigger a single run.